The high scores window cannot be used without a mouse. Nothing takes the keyboard focus, the three erase buttons cannot be reached or pressed by key, and the only way back to the menu is the close box. Screen readers also fare badly: the erase buttons are not announced as buttons, and the score cells are read down each column rather than row by row. Enter should close the window, Tab should reach the erase buttons and Space should press one. Escape should still not leave the window, and an erase button must never be a single key press away from its question.

Right now buildControls creates the score cells with the column loop outside and the row loop inside. The creation order, and so probably the order a screen reader walks, runs down Label1, then Label2, then Label7. A listener hears every rank before any score. The erase faces are PictureBoxes with an accessible name and a pointing cursor, and nothing else. keyPressEvent swallows Escape and hands everything else to QDialog, so Enter does nothing useful. Swapping the two loops is enough to put each row's cells next to each other and keep the rows in order.

For the erase buttons I'll give the PictureBox the button role so assistive tools can press it, and limit its press keys to Space. Enter has to stay with the window. It is the key that closes the list, and I don't want Enter on a focused erase button to clear scores. The window itself takes StrongFocus and the initial focus, so the first Enter closes it. Tab then moves through the three erase buttons. Escape stays as it is: accepted and ignored.

eraseButtonClick needs a closer look. It shows the pressed face, hides the raised one, asks the question, and then swaps them back. If the raised face has the focus when it is hidden, Qt moves the focus somewhere else, and after the message box the user is lost. I'll swap the faces through one helper, showInstead, which keeps the focus on the face being shown. Then the raised face is the window's focus widget again once the window is activated.

Tests should cover the following. When the window opens, the focus is on the window. Three Tabs land on erase faces 1, 2 and 3. Space on the third asks the Find All question, and the list clears only on Yes: Escape answers No, Enter answers Yes. After each answer the focus returns to the raised face, and the other lists keep their rows. Enter then closes the window. A second test should check the button role on the erase faces and the row-by-row reading order. The existing Escape test becomes escapeDoesNotLeaveTheWindow.